Several screen models each wire up their own handling for "the screen just became active again": connecting to the active-state signal and calling a private refresh method. The logic is duplicated and named inconsistently. Screens should share one common hook for reacting when they come back on top.

Today MovieDetailsScreenModel connects KeyHandler::activeChanged in its constructor and calls a private appeared() when isActive() is true. That method reloads the details and emits buttonsChanged so the resume point reflects what the player did. The series details, browse and search screens repeat the same connection. Live calls its method becameActive, and Home uses an inline lambda. The pattern is identical everywhere, so it belongs in RouteScreen. RouteScreen makes the connection once and dispatches to a protected virtual becameActive() that does nothing by default. Each screen overrides it.

For this file, I drop the constructor connection and rename appeared() to becameActive() as an override, with the header updated to match. The behaviour has to stay the same: the override runs only on the transition to active, not when the screen goes inactive. A test should pin that the movie screen reloads and emits buttonsChanged when it is uncovered, and only once per activation. It would probably also be worth checking that the base connection does not fire during construction.